The writer's working files for new volumes no longer carry ".tmp" in their names. They now start with ".kelmora-" and end with ".part". The verification tests still find them by the old substring. They also still pick the last new volume by sorting names, on the assumption that "x.002" sorts before "x.bkp". Under the new names those tests find nothing, or the wrong file.

The tests should recognise working files by the current naming. They should identify the last new volume in a way that does not depend on how names sort. This keeps the tests that damage a volume and check that the older archive survives meaningful, for both single-volume and split runs.

Right now `LastTemporaryVolume` collects every entry in the folder whose name contains ".tmp" and sorts them. It returns the last one, unless there is more than one and that one contains ".bkp.tmp", in which case it takes the one before it. `ASoundArchiveTakesTheOlderOnesPlace` makes the same ".tmp" substring check to confirm no working file is left behind. Both depend on an old naming convention and on a name ordering. Working files are now hidden names starting ".kelmora-" and ending ".part", so the substring check matches nothing and the sort no longer says anything about volume order.

I'll add one predicate, `IsTemporaryVolume`, that checks the leaf name for that prefix and suffix, and use it in both places. To find the last volume, I'll look at file contents instead of names. A volume that continues onto a next one ends with the marker "NEXT:DISK", which starts 12 bytes before the end of the file and runs 9 bytes. The last volume is the only working file without that marker. So I'll scan the directory and return the first working file that is shorter than 12 bytes or lacks the marker at that spot. This makes directory iteration order irrelevant, because exactly one file should qualify. If none qualifies, the function throws as before.

Edge cases: with parameter 0 there is only one volume, it has no marker, and it gets returned. With the split parameter (20000) every earlier volume carries the marker. A very short file is treated as the last volume rather than being read out of bounds. The `<algorithm>` include becomes unnecessary. I'll include `<stdexcept>` and `<string>` directly, since the code uses them. The tests should pin down that the corrupted file is really the final volume, and that after a sound run no file matching the working-file naming remains.